The AiServer test that exits during an AI save can crash or behave erratically. Its fake provider handler refers to the answer string by reference, and that handler may run after the string is gone. The test should be stable and must never read freed memory.

In AnExitDuringAnAiSaveLeavesTheWholeEditedFile, `answer` is a local const std::string. It is built from 3000 text blocks of 800 characters each and then passed to `provider.set_handler` through a lambda that captures it by reference. The handler probably runs on the fake provider's own thread, and it may still run or be held after the test body has unwound. The test deliberately causes an exit in the middle of a save, so that kind of late call is plausible. If it happens, `ollama_says(answer)` reads a destroyed string.

The simplest fix is to capture `answer` by value. The lambda then owns its copy for as long as the provider keeps the handler. Copying about 2.4 MB once is cheap for a test. Another option is to keep the string alive for the whole fixture, but that spreads the test's state for no gain. Nothing else in the test has to change. The test still checks that `ask_ai_to_edit` returns "started" and waits for the validation line, so its assertions stay the same.